When the launcher exits, start-up scripts that a recent game launch wrote with sign-in credentials can stay on disk. Whatever way the process ends, whether tray Quit, the window closing during a self-update, the page asking to exit or the updater restarting, the launcher should scrub those pending sign-ins once before it goes.

Today the shell has two ways out. One is leave(status), which the abrupt paths use. It flushes the log sink and stdout and then exits without running static destructors, because workers may still be running. The other is Shell::run returning 0 after gtk_main ends. Neither runs anything the composition supplies, so the shell, which knows nothing of the game, cannot clean up game state. I'll let ShellConfig carry an optional callback. The constructor copies it into a file-level std::function that leave() can reach, since leave() is a free function. Relying on destructors won't work because leave() skips them.

Both exit points take the callback with std::exchange(before_exit, nullptr) and call it only if it was set. That way it runs at most once, even if leave() is reached after run's own call or re-entered. In leave() it runs before the log flush, so anything it logs still reaches disk. main then sets the callback to game::scrub_pending_sign_ins. A test should check that it fires exactly once on each path and not at all when no callback is set.